On machines without MS Sans Serif, Arial or Liberation Sans, the main window falls back to a font that is still too wide for the layout. Captions run into the combo boxes and edit beside them, check-box texts on the first tab spill into the right-hand column or past the page edge, and button text gets clipped. The window should look as it was drawn on every system: each caption inside its own control and clear of its neighbours. Link diagnostics written during a fetch should also stay in the hidden label, not show up in the visible layout.

Today windowFont walks a list of families, "MS Sans Serif", "Arial", "Liberation Sans" and then "DejaVu Sans Condensed", and returns the first one installed at 8 points. If none is there, it builds plain DejaVu Sans at 8 points and narrows it to QFont::SemiCondensed. Both fallbacks still come out too wide for the fixed geometry of the form. Label2, Label3, Label4 and Label1 reach into ComboBox1, ComboBox2, Edit1 and ComboBox3. Check boxes in the left part of TabSheet1 grow into the right column or past the page edge.

I want one predictable fallback that is narrow enough. I'll drop "DejaVu Sans Condensed" from the list, because when it is installed it is taken at its own widths with no further narrowing. Then every system without the three metric-compatible faces ends up on DejaVu Sans, and I set its stretch to 80 instead of SemiCondensed. When no condensed cut is installed, the toolkit condenses the face itself, so the result does not depend on which extra DejaVu variants a machine carries. I'll reword the comment to match.

The test should check the layout itself, not the font name. After show and settle: each label's right edge lies left of its control's x. CheckBox14's sizeHint width fits its width. Button1's text advance plus 8 fits the button. TabSheet1 holds exactly 13 check boxes, and each one's sizeHint width, starting at its position, stays within the page width. Boxes outside the right column (CheckBox9, CheckBox6, CheckBox12, CheckBox7, Label1, ComboBox3) must not overlap any widget in it. Separately, I'll pin down that Link::FetchReply, which starts a fresh trace and ends it when there is no port, leaves Label5 empty and hidden. The Link side still needs a look to confirm it clears that label.